The command-line tool that reads installer archives works only for stored archives today. There, each file's bytes sit at their own offset and are decrypted on their own. The packer can now write archives whose contents are a single LZMA stream, encrypted from its first byte, with file offsets counted in the decompressed data. The reader has to handle those too. It should recognise such an archive and report that it is compressed. It should hand out each file's contents in table order. It should confirm that the stream ends exactly after the last file, so that listing, extracting and verifying all work on compressed installers.

Right now ReadContents assumes a stored layout. For an entry with data, it builds a fresh Rc4Stream from the data key. It starts at payloadOffset_ plus the entry's DataOffset and reads a window of up to kWindow bytes at a time. It decrypts each window and passes it to the sink. That breaks for a compressed archive. In that layout the DataOffset values count within the decompressed concatenation, starting at zero, and the bytes on disk are one RC4-encrypted LZMA stream. Any file but the first can't be reached by seeking. It can only be reached by decoding everything before it. The reader side already parses the compression header into a stream description. It also enforces that offsets follow one another in table order, so the walk needs to carry that description through and decode sequentially.

I'll record in ArchiveInfo whether the archive is compressed, along with its stream description, both taken from the reader in ReadSettings. The decoder itself is a CompressedContents object built from the mapped base, the stream info and the data key. I'll open it lazily on the first read and keep it in a mutable unique_ptr, because ReadContents is const and callers already use it that way. I considered opening the decoder afresh for every entry, seeking forward by decompressing and throwing the bytes away. That would make extraction quadratic in the archive size. So the contract becomes "each entry once, in table order", and I'll say so in the header comment rather than enforce it here.

Errors are the trickier part. The decoder throws KV_Exception, but the tool reports ToolError carrying the input path. I'll add a single Rethrow that turns KV_ErrMemory into "out of memory". It uses the exception's message text when there is one and otherwise falls back to a "malformed installer" message with the numeric code. It is marked [[noreturn]] so the catch blocks read cleanly. Both the compressed read path and the new end check go through it.

Two more entry points follow from this. FinishContents, called after the last read, asks the decoder to confirm that the stream ends exactly there. Trailing data or a short stream has to fail, because otherwise a damaged archive could pass. CheckContents is for verification without extraction. It walks the whole UncompressedSize in kWindow-sized pieces into a discarding sink, by way of a synthetic FileEntry, and then calls FinishContents. For a stored archive both return at once. Zero-size entries still return early, which fits, since they take up nothing in the concatenation. The window buffer now gets allocated before the branch so that both paths share it. Callers that extract or verify probably need to call FinishContents or CheckContents, and that still needs a look.

Tests should cover a few things. A compressed archive written by the packer should extract every file byte for byte, including empty files and files larger than kWindow. Verifying the same archive should pass through CheckContents. A stream truncated or padded with extra bytes should fail with a ToolError that names the path. Stored archives should behave as before.